While no play is being watched, a key press whose key code is 0 is still swallowed by the play watcher and never reaches the widget it was meant for. Only the key that actually stopped a play should be eaten, so that it places nothing; every other key should pass through untouched.

In eventFilter, a KeyPress or ShortcutOverride aimed at the controls' window while watching_ is set calls stop() and records the key in stoppingKey_. On every KeyPress the filter then returns whether std::exchange(stoppingKey_, 0) equals the pressed key. When no play was stopped, stoppingKey_ is 0, so any key event that reports key() as 0 compares equal and is eaten. This is probably rare input, such as some input-method or unknown keys, but it happens even when no play is running. The fix is to treat 0 as "no stopping key" and only consult and clear it when it is non-zero. Otherwise the event passes on with false. Guarding that single check seems clearer than adding a separate flag, since 0 already means "none" here. I also fold the key test straight into the if and update the comment to say why the stopping key is eaten.

A test should pin down three cases. A key that stops a play is eaten on its KeyPress. A shortcut key still does its work. With nothing stopped, a key press of code 0 is not eaten. Separately, the par test in frmMainTest turns the preview option off for each row. That setting is kept between runs, so the test now turns it back on at the end of each row.